Several print job files each keep a private copy of the same two helpers. One reads and validates the required --show option. The other opens the chosen show's entry table the way the desk does. The copies have already drifted in small ways, such as how the "--show N is required" message is built and what the parameters are called. A fix to one copy can easily miss the others. I want one shared way for every print job to get its show number and open that show. The messages users see should stay the same.

Right now the catalog print jobs, the listing and rally jobs, and the label jobs each define a file-local showNumber and openShow in an anonymous scope. showNumber checks options.given("--show"). If the option is missing it fails with "print <job>: --show N is required". Otherwise it hands the value to PrintOptions::wholeNumber with a range of 1 to DataRoot::kHighestShowNumber. openShow asks data.root().showEntryFile for the file. It fails with "show N has no entry table" when the name is empty and "show N could not be opened" when OpenShowFile refuses, and otherwise succeeds. The bodies match across files. What differs is trivial: whether the message goes through jobName or a string concatenation, whether the failure uses refused<int>, and whether the parameter is named show or number.

The cause is simple. Each print job file has its own copy of the helpers it needs. Nothing is wrong yet, but three copies of an option parser and a file opener are three places to update when the show range or the error wording changes.

Reading the show number is about the options, so it belongs on PrintOptions as a const member, showNumber(job). There it can call given, value and wholeNumber directly. Opening a show is about the data module, not the options, so it goes in the PrintJobs namespace next to all(), as PrintJobs::openShow. I considered a single free function taking both options and data, but parsing happens when the job is built, while opening happens later inside the PrintJob::Make lambda. Those are two separate moments, so they stay two calls. The shared file needs DataModule.h and DataRoot.h for Tdmod and kHighestShowNumber. The header presumably needs to declare both new functions, which I still have to check.

Call sites change mechanically. showNumber(options, job) becomes options.showNumber(job), and openShow(data, show) becomes PrintJobs::openShow(data, show), inside catalogRequest, catalogContent, exhibitorIndex, breedsEntered, sectionListing, rallyClasses, armbandLabels, addressLabels, returnLabels and anything else I find. In this file the jobName helper stays because other code may still use it. I need to check that the other files don't still need refused<int> once their copies are gone. The catalog file wraps failures through refused as well, so passing show.message() through is unchanged. I should also check for any print job file I haven't touched that still has its own copy.

Tests should pin down the behaviour that must not move. A job without --show fails with exactly "print <job>: --show N is required". Values 0 and one above kHighestShowNumber are rejected through wholeNumber, while 1 and the maximum are accepted. A show with no entry file reports "show N has no entry table", and an unopenable file reports "show N could not be opened". One catalog job, one listing job and one label job each exercising the missing-show path would confirm the shared helpers are what's actually being used.